Every action dialog description repeats, by hand, the palette picture name and caption of the icon that opens it, even though the palette table already holds both. The two copies can drift apart silently: a renumbered picture or a reworded hint leaves a dialog showing the wrong image or title. Derived dialogs such as the lives, health and "if lives" variants make this worse, because each one repeats the pair again. I want the palette row to be the single source of a dialog's picture and caption. The few dialogs that deliberately use a different caption should keep it.

Right now each form builder in this file sets `d.icon` and `d.caption` itself. `scoreForm` uses Image31 with "Set the score", `highscoreForm` uses Image32, and `drawLivesImageForm` uses Image75. The `derive` helper also takes an icon and a caption next to the new name and variable name. So `lives`, `IfLivesValueForm`, `DrawScoreForm` and `DrawLivesForm` each carry their own copy of a string that the palette table already has for the row whose target is that dialog. The existing test compares `action->icon` and `action->caption` against the palette icon. It needs a hand-kept table of four exceptions, and it skips any dialog icon that has no descriptor. So the duplication is only half-checked.

The cleaner fix is to drop both fields from the builders and let the registry copy them from the matching palette row. I could keep the fields and just tighten the test. That would still leave two places to edit for every rename, which is the actual problem. I could also have each builder look up its own row, but then every family would need its own lookup. Filling the fields in one place, where descriptors are collected, keeps the builders about behaviour only.

`derive` becomes `derive(base, name, variableName)`, plus the two-argument overload that keeps the base's variable name. It has to clear `icon` and `caption`, not just leave them alone. A derived form starts as a copy of its base. If the base already had its fields filled, or ever names its own caption, `DrawLivesForm` would quietly inherit "Draw the value of score" or the score picture. Clearing them makes "empty means take it from the palette" hold for every derived dialog. I'll update the comment on `derive` to say that the caption and picture come from the dialog's own palette row.

There is one edge case. `TLForm` and `TLPosForm` set a caption that differs from their icon's hint, so they keep `d.caption` and lose only `d.icon`. The registry must therefore fill the caption only when it is empty, but always set the icon. `DestroyPosForm` and `DrawSpriteForm` were also listed as exceptions; their builders live elsewhere, and I still need to check that they keep their captions the same way. The same removal has to happen in the other families: the health forms, the core script/variable/comment forms, and the alarm/sleep/timeline forms. Any builder I miss would keep a stale hard-coded value, which the new test would catch only if that value differs.

A descriptor that no palette row points at would end up with an empty caption. So the font action, which the palette reaches through `PaletteAction::Font` rather than `Dialog`, has to be looked up too. The test should assert that every descriptor has a non-empty caption and unique names. For every palette icon whose action is `Dialog` or `Font`, it should require a descriptor, with no "family still to come" skip, and check that the descriptor's icon is that row's name. It should also check that the number of dialog icons matches the expected dialog count, and that the descriptor list is that count plus one for the font action. That way a dialog without an icon, or an icon without a dialog, fails loudly.

The test file's includes are moving: the registry now sits under dialogs and the command line under cli. The icon-listing test should use the shared palette count rather than a literal line count, so the two stay in step.